32-bit icon images that carry per-pixel opacity in their fourth bytes decode wrongly. Soft edges and translucent pixels come out as raw colours. Icons written without an AND mask, as Pillow writes them, are rejected as too small. These icons should decode, with the colours composited over white, the way Windows and ImageMagick show them.

Today `locateBitmapImage` requires both the colour rows and the mask rows after the colour table. If they don't fit, it returns kImageTooSmall. `paintTrueColor` then uses only the mask to whiten transparent pixels and treats the fourth byte as padding. Pillow and other writers leave the mask out of 32-bit images, so those files fail outright. Windows, meanwhile, lets the alpha byte rule whenever any pixel has non-zero alpha. I will accept a missing mask only for bitCount 32, and only when the colour rows alone fit. I'll record that with a `hasMask` flag on IconImage.

In painting, a 32-bit image is scanned for any non-zero fourth byte. If one is found, every pixel is composited over white and made opaque, and the mask is skipped. Older icons with all-zero alpha still go through the mask, unless there is no mask, in which case nothing is changed. Tests should cover a maskless Pillow-style icon, a translucent pixel's composited value, and an all-zero-alpha icon still using its mask.